The seed test rig carries several copies of the same small helpers. Three places each write a file atomically and throw with the reason on failure. Two places read the lines of the log files below a folder, and they disagree: one has no defined file order and tolerates a missing folder, and the other orders by path but fails when the folder is missing. The demo program also rebuilds the list of called methods by hand. I want one behaviour for each of these, shared by every caller. Log reading should have a defined order and should handle a missing folder, so that failure messages and log checks stay consistent.

In this file, SetDiskServicePort writes the branding file with WriteFileAtomically and throws std::runtime_error with "cannot write", the path and the error. The seed machine and the scripted machine each have their own WriteWhole that does the same thing. This file also defines LogLines. It walks the folder with an error_code iterator, so a missing folder gives no lines, and it trims each line but never sorts the files. SeedMachine::ReadDriverLog walks the program-data folder with the throwing iterator and sorts the file paths. The demo's Methods helper repeats the method-joining loop, and Journal builds the same list in its own way.

I'll keep one writer, public in the seed machine's header, with the message text unchanged, and call it from here and from the other two files. That lets this file drop its AtomicFile and stdexcept includes. LogLines moves next to the driver log reader. It keeps the error_code walk, so a missing folder still yields nothing, and it keeps the path sort, so ReadDriverLog becomes a thin call to it. That means this file's copy and its header declaration go away. I'd rather merge the two readers than let ReadDriverLog call this header, because the rig is the lower layer and the wizard screen already depends on it.

LogHas matches on the end of a line, so I need to check that the shared reader still removes trailing whitespace such as a carriage return the way the trimmed copy did. Otherwise a check that passes today could start failing. The method joining becomes one shared function that the demo and Journal both use. With calls, Journal's "calls:" line reads the same as before. With no calls, it gains a trailing space, which is harmless in a failure message. Tests should cover a missing log folder returning no lines, the path order across several log files, LogHas still matching lines with trailing whitespace, and a failed write throwing with the path in the message.